The event service reads each event from a stream peer with at least two receives per packet, and sometimes more, always reading exactly what it needs and leaving the rest in the socket. When a peer sends a burst of small events, every event then costs several system calls and a full wait round. Whatever has already arrived behind one event should be taken in the same receive and served first on later rounds, without delaying any peer.

Right now MessageAssembler only reads ahead on streams that are not acknowledged, and even then it takes only the start of the next header together with the body. The event service calls receive_whole_message, and each receive reads no byte past the packet it needs. My fix is a caller-owned StreamStash. receive_whole_message takes it as an optional last argument, defaulting to nullptr, and passes it on to the assembler, so other callers keep their current behaviour. The assembler hands it to the receive through BodyPlacement::stash, but only when the transport is a stream, because datagrams have nothing to carry over. When a stash is present, may_read_ahead_ has to be false. Both mechanisms hold bytes from past the current packet, and a later receive must take the next header from one place only. I don't keep the header-only read-ahead as the way to batch, because it saves one receive per packet and nothing more.

There are consequences elsewhere. The socket no longer shows the bytes sitting in the stash, so the poll loop must not wait while any peer holds stashed bytes. Also, skip_stream_bytes and every other fill path must consume the stash first. Tests should cover several events in one send, all delivered in the same order. They should also cover a body that ends exactly where the stash ends. On a UDP handle, nothing should be stashed.